The sample tones shipped in the game's Data/Sounds folder have no check that they load and play back at their intended level. Each one should load as a sound and as a stream, and each tonal one should reach the mixer at its expected amplitude. Otherwise a bad decode or gain bug in either path goes unnoticed.

The SoundLibrary fixture tests synthetic behaviour, such as stopping a channel and checking that Left() falls below 1e-4. Nothing exercises the real files shipped in Data/Sounds through createSound and createStream. I want one test that walks a table of the shipped samples, giving each file name, tone frequency and amplitude, and tries both the loaded and streamed paths. The path is built from TW_TEST_DATA_DIR back up to the shipped data. Both paths must return non-null. Entries with a zero frequency are load-only and skip playback, because they have no single tone to measure. The table and its helpers, FrequencyRms and WholeMix over LastMix(), live in shared test code. They probably need adding or extending there.

For measurement I play the sound and run one update of kFrame so playback starts. Then I run a single 0.1 s update. 0.1 s holds a whole number of periods of every shipped tone, so the RMS at that frequency is unbiased. The expected value is amplitude divided by √2, the RMS of a sine. The tolerance is 5% relative, which allows for resampling and stream buffering but still catches gain or decode errors. I release each tonal sound before the next iteration.